Nothing in the config layer currently tells callers whether syncing is switched on or whether verification should use the disk or the cache. Both choices need to be readable from configuration with sensible defaults, on by default for sync and disk for verification, so that other components can respect what users configure.

Right now this file wraps profile reads, such as `ReadBufferSize` reading `buffers` from the `system` section of `ConfigFilePath`, and `WriteItemPosition` writing to `InnerConfigFilePath`. It also has a `WideToInt` helper. Nothing covers a sync toggle or a verification source. I'll follow the existing pattern, with a raw string reader for each setting plus a boolean accessor. Sync comes from `ConfigFilePath`, `system`/`sync`, default "1", and counts as enabled when `WideToInt` gives a nonzero value. I still need to confirm that `WideToInt` is declared before this point in the header or file, because its definition comes after the new code.

Verification comes from `CoreConfigFilePath`, `system`/`verifyfrom`, default "disk". I'll treat only "cache", compared without regard to case, as the cache choice. Any other value, including typos or an empty string, falls back to disk. That fallback is the conservative default. The comparison needs `EqualsIgnoringCase` from the text header, so I'm adding that include. Tests should pin down that a missing key gives sync on and verify-from-disk, that "0" turns sync off, and that "Cache" and "CACHE" both select the cache. Callers probably need updating to use these accessors.